The Options and Change Password menu items do nothing yet. When the user changes options such as the default lunch minutes, the work screen on display should hear of it right away. The menu should also enable only the screens the view can actually build.

Right now the view creates no screens, since CreateScreen always returns false, and the document has no way to reach the view. Once the document runs the option dialog and stores the new minute values, it has to tell the view so the current work screen can refresh. I'll have the view register itself with the document in OnInitialUpdate and clear that in its destructor. A raw pointer is then never left dangling after the view goes away. The view's OnOptionsChanged forwards the notice only to screens below code 100, and only when the screen has hooks. m_screenHooks starts out null, so today the call is harmless.

The frame also needs CanCreateScreen to fill in context.canShowScreen for the menu state. For now it returns false, matching CreateScreen. Tests should pin three things. Registration happens in OnInitialUpdate and is cleared at destruction. No hooks are called when m_screenHooks is null or the code is 100 or above. CanCreateScreen and CreateScreen stay consistent.